With transparency on (key "t"), the photographs and silhouette always cover the scene at a fixed half strength. Users, and the headless renderer, need to choose how strongly they cover the model, anywhere from 0 to 1. That lets an overlay be tuned for comparing the model against the photographs.

The camera class keeps transparency only as an int toggle, and the overlay blend is a fixed half. The test shows this: the corner pixel comes out as (255 + studio.r) / 2. No state carries a strength, so neither the viewer nor velmora-render can change it. I'll add a float member, photoOpacity, defaulting to 0.5f, so current output stays the same. It gets a getter and a setter that clamps to 0..1, and shown() will copy it into CameraShown.opacity, which the drawing code probably needs to start using in place of the constant. I'm putting it on the camera rather than making it a render-only option, because it is viewer state like the other display flags.

The renderer gains --photo-opacity A, which is rejected outside 0..1, implies --photos, then sets the value and sends 't'. The test should set 0.25 and expect the corner to be about (3·255 + studio.r)/4, then restore 0.5.